After a sync run with failures, the failed rows are mixed into a long result grid, and the only way to find them is to scroll by eye. I want a keyboard way (F8 and Shift+F8) to jump to the next or previous failed row, wrapping around. When a run has failures, the first failed row should already be selected.

The grid shows rows through a sortable view, and m_model.tableRow maps a view row to its table row, whose red flag marks a failure. Nothing walks those flags today, so I'm adding a grid method that steps from the current view row, forward or backward, modulo rowCount, until it finds a red row. It keeps the current column, or uses the last column when there is no current index. It then scrolls to that row and returns false if no row failed. I step in view order, not table order, so "next" matches what the user sees under any sort. With no current index, starting at -1 forward or at n backward means the first step lands on an end row. A negative tableRow is skipped.

The sync menu gets two entries bound to F8 and Shift+F8. Both sync paths clear the current index after RunBlock ends and jump forward, so the first failure is selected. The status text names F8 when failures exist. A test should check that the shortcuts wrap and that the failure shown first in the view is selected.